Writing to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N should reach whatever that descriptor already leads to, whether a pipe or a file the shell opened, the way `cp` writes to it. It should never try to replace a link target, so piped output is not lost.

Today WriteFileSafely first runs the name through FollowLinks, then stats the result. The descriptor names are links, and on Linux they probably resolve to something like "pipe:[…]" that no stat can find. That path then counts as new, and ReplaceAtomically tries to create a file there instead of writing down the pipe. If the shell redirected stdout to a regular file, the resolved target is that file. Replacing it by rename would leave the descriptor pointing at the unlinked old one, so the output would vanish.

I recognise these names before anything else and open them directly with O_TRUNC, as cp does, and O_TRUNC does nothing on a pipe or terminal. To that end WriteInPlace takes extra open flags. I also stat the unresolved path, which follows links anyway, and call FollowLinks only where a file is really made or replaced, whether it is new or regular. FIFOs and character devices are opened by the given name. The header comment needs updating. A test should write through /dev/fd/ on a pipe's write end and read the exact bytes back from the other end.